On the sky chart, two labels placed side by side on one line can sit so close that they read as one phrase. For example, a date, an event name and another date run together as "1 mars station 1 avr.". Labels placed next to each other along a line need a clearly wider gap between them than labels stacked one above the other, so each stays readable on its own.

Right now LabelPlacer::free pads a candidate rectangle by kSpacing (2) on every side and rejects it if that padded box meets anything in taken_. Both place and placeNear push every accepted label into taken_ too, so labels and marks are treated the same: the same 2-unit gap horizontally and vertically. That is enough between lines. Side by side, though, 2 units looks like a word space, so neighbouring labels merge into a single phrase.

I'll keep the marks and the labels apart. taken_ stays for marks reserved through take. A new labels_ vector in the header holds what place and placeNear accept. free keeps checking the usual padded box against taken_, and checks labels_ against a box widened by kSideSpacing (7) left and right but still kSpacing above and below. Widening the gap for marks as well would push labels needlessly far from the discs and lines they name, which is why I don't just raise kSpacing. The header comment on free should describe the wider side gap.

One effect: crowded charts may now leave some labels unplaced (null rectangle) or push them farther out. A test should check that two labels on the same baseline need at least the side gap, that stacked labels still fit at the vertical gap, and that marks still use only the small padding.